The aware-datetime timestamp code keeps its own private copy of the days-since-1970 calendar conversion, while the project probably already has a shared one. Two copies of the same date arithmetic can quietly drift apart and give different answers in different places. I want one definition of that conversion used everywhere, with aware timestamps coming out exactly as they do today.

Right now `aware_timestamp` calls `days_from_civil` from an anonymous namespace in this file. It takes three ints and uses the era/year-of-era method: shift the year back for January and February, then add era days, year days and day-of-year, offset by 719468. The result is multiplied by 86400, and the hour, minute and second are added before the UTC offset is applied. I want to delete the local copy and call the shared `days_from_civil`, which I expect to take month and day as unsigned. So I cast `PyDateTime_GET_MONTH` and `PyDateTime_GET_DAY` to unsigned and leave the year signed. CPython keeps month in 1–12 and day in 1–31, so the cast loses nothing. I still need to check that the header declaring the shared function is included here and that its arithmetic matches the local one exactly.

The includes are also moving from py/state.hpp to py/module_state.hpp, so any file still naming the old header needs updating. A test should compare our timestamps with Python's `datetime.timestamp()` for aware values. It should cover dates before 1970, the epoch itself, Feb 28/29 and March 1 in leap and non-leap years, century years such as 1900 and 2000, years 1 and 9999, and both positive and negative offsets.